When a test of the Hollowmere process fails because the process never finishes starting, the failure message gives only its standard output, its standard error and its home log. None of these says whether the process is stuck, for instance a thread blocked in a futex, or simply slow because the machine is busy. While the process is still running, the failure description should also say what each of its threads is doing: its name, its state, how much processor time it has used and where it is waiting. Without that, flaky start-up failures cannot be diagnosed after the fact.

Right now CHollowmereProcess::Describe joins three pieces into one string: GetOutput, GetErrorOutput and ReadHomeLog, each under its own heading. A hung start leaves all three looking the same as a slow start, because the last line of the log is the same in both cases. The information that tells them apart is in the kernel's view of the live process. For every thread, /proc/<pid>/task/<tid>/ holds a stat file, a wchan file and a syscall file, and Describe can read those while the child is still there.

I'll put a small helper in an anonymous namespace that walks the task directory with a non-throwing directory_iterator, using an error_code. A process that has already vanished then yields an empty string instead of an exception. Parsing stat needs care because the thread name is in parentheses and can contain spaces or ')'. So I take the name from the first '(' to the last ')' and read the rest of the fields from two characters past that ')'. After the state field I skip fields 4 through 13, then read utime and stime and add them together as clock ticks. wchan and syscall go in as raw first lines, with no decoding of the syscall number. I considered shelling out to ps or gdb, but that adds dependencies and is slow inside a failure path. Reading procfs directly is enough.

The section should appear only when it means something. I guard on !m_bEnded and m_Pid > 0. If the child has exited but hasn't been waited for, it is probably still a zombie with a task directory, and the process would look alive without really being so. If the helper returns nothing, I leave out the heading too. The new include for fstream is needed for ReadFirstLine. The declaration's comment in the header should also change to say that thread details appear while the process runs.

A test should check two things. First, describing a running process includes a "threads" section with at least one line that has the name in parentheses, a state letter and "ticks". Second, once the process has ended and been reaped, the output is exactly the three old parts with no threads heading. A thread whose name contains a parenthesis would also be worth covering, to exercise the parsing from the last ')'.